The scale used to pick a pointer image from a .cur file always comes from the running application's device pixel ratio. Callers and tests can't ask for the pointer meant for a given screen scale. That makes it impossible to check that a scaled screen gets the larger image the file holds.

LoadPicture reads the .cur file with a size cap and takes the hot spot from the header words. It then sets scale from qApp->devicePixelRatio(), or 1.0 without an application. When scale is above 1.0, it looks through the reader's other images for one near qRound(baseWidth * scale). Because the scale is read inside the function, a test can't exercise the 2x or 3x path on a plain screen. A caller that knows the target screen can't choose either.

I'll add an overload that takes the scale as a parameter and leave the body as it is. The old one-argument form will forward the same qApp-derived value, so existing callers behave as before. The header needs the new declaration. A data-driven test should load HAND-M.CUR at 1.0, 2.0 and 3.0 and expect pixmap widths of 32, 64 and 32, since the file has no 3x image and that case falls back to 32. It should also check that the hot spot stays (13, 0) in window units at every scale.